In image mode, every rendered page's JPEGs travel from the render worker back into the converter before they are written to disk. The page's text also costs a second request to the worker, which has to parse the page again. That is why the converter keeps twice as many threads as render workers, and why each page pays for copying its image data twice. The render worker should write a page's image, screen copy, mobile image, thumbnail and words straight to their paths, with one parse per page. Failures should still report which file failed and why.

Today `renderPage` asks the rasterizer for an `Output` holding `pageJpeg`, `screenJpeg` and `thumbJpeg` as byte arrays. When extraction is on, it then makes a second call, `r->words(page - 1)`. It writes everything with its own `writeFile` and hard-links the mobile image to the page image when it can. With an isolated worker, all those bytes cross the pipe into this process only to be written out again. The page's thread also sits busy receiving and writing, which is the only reason the constructor sets the pool to `2 * m_renderers` in image mode. `pdfPageToImage` and `pdftoThumbImage` repeat the same render-then-write pattern.

The fix is to hand the rasterizer the destination paths and let whoever renders the page write the files. The other files already sketch the shape: a `PageFiles` struct with image, screen, mobile, thumb and words paths, and a `renderFiles` returning `Written`, which carries sizes, an error and a separate `wordsError`. The isolated rasterizer sends a `WRITE` request with hex-encoded paths, so only a short status line comes back. Poppler reads the words from the same page object it just rendered. The base class falls back to `render` plus `words` and a shared `writeFiles`. In this file, `renderPage` only fills in `PageFiles`. The image and screen paths are set only when `wantImage` holds, the mobile path only when `makesMobileImages()` is set and the file is missing, the thumb path always, and the words path when `extractText()` is on. `writeFile` goes away, since `writeFiles` writes through `AtomicFile`.

I could keep the current API and just shrink the pool, but then the bytes still cross the pipe. I could also add a separate words-writing path, but then the document is parsed twice for the page. Putting it all in one request settles both. With the page's thread now only waiting on its worker, the pool drops to `m_renderers` in every mode.

There are some behaviour shifts to accept deliberately. Words used to be fetched even when the render failed. Now the fallback only fetches them when `out.ok()`, and Poppler only when the image is non-null, which is fine because a page that won't render gives nothing useful. Render failures used to log at DEBUG and now log at WARN along with the path-bearing write error, since a missing file is worth seeing. A words failure logs separately and does not fail the page. In `writeFiles` a failed image write returns before the screen copy, matching the old rule that the screen copy follows the image. I still need to check that the mobile image is linked to the page image and written only as a fallback. The `unistd.h` include there suggests it probably is. The worker's reply line can now carry a hex-encoded words error, which is probably why the host's line buffer limit grows from 4096 to 65536.

`pdfPageToImage` routes its path through `files.mobile` to get the page-sized JPEG, and `pdftoThumbImage` routes its path through `files.thumb`. Both now log the failure instead of silently skipping it. The worker side that parses `WRITE` and answers `OK` with six fields or `ERR` with a reason has to land with this, and any other `PdfRasterizer` subclass inherits the fallback.

The test should pin down that an isolated `renderFiles` into a folder whose name has a space produces byte-for-byte the same image, screen, mobile and thumb files as an in-process `render`, and words equal to `local->words`. It should also check that pointing one path into a missing directory fails the page with exactly "cannot write <path>: <strerror(ENOENT)>".